Keyboard play in the card game is slow. The cursor stops dead at the first and last column, and reaching a column, a free cell or a foundation takes many arrow presses. Every move costs a string of keys. Players who rely on the keyboard, including screen-reader users, need short key sequences: number keys for columns, C and F to step through cells and foundations, and Home to send the card under the cursor to its foundation.

Today KeyboardPlay::Go clamps Left and Right between column 0 and kColumns - 1, so the cursor halts at the ends. Beyond Go, the class offers Activate, a double click and clearing the selection. I'll make Left and Right wrap modulo kColumns. Then I'll add a column jump that puts the cursor in the bottom row and calls Activate, so it acts as a click does. NextCell and NextFoundation share one private helper that takes the first index of the group of four. From anywhere outside the group it lands on the first spot; from inside it steps to the next and wraps.

SendHome reuses the two pointer clicks rather than moving the card directly, so the rules and the spoken feedback stay the same. If another card is selected, it clears that selection first. If the cursor is empty or on a foundation, it does nothing. BoardKeys needs bindings for Home, C, F and 1 through 8. The tests should pin down the wrapping, the cycling through cells, that an illegal home or column move leaves the board unchanged, and that a solved game needs few keys per move.